The competence rollover in Altera_Competencia writes the local values table (S_VPA) and the federal complement table (S_COMPL_FEDERAL) itself, with raw SQL built in the rollover code. Every other write to those tables goes through the values store. So the values store is not the only code that touches those tables, and it has no operations that say "make a new competence from the latest one." I want the rollover to create the new competence's values and federal complement through the values store. The result must stay the same: every catalogue column is copied, and the values copy happens only when the new competence has none.

Right now the rollover has a private copyCompetence helper. It reads a table's columns from the catalogue, leaves out a list of columns that should start empty, and builds an Insert ... Select that swaps the competence column for :NOVA and filters on :ORIGEM. The kTables list runs it over the national tables, and S_COMPL_FEDERAL is one of them. A separate kVpa spec copies S_VPA, guarded by hasCompetence on VPA_CMP. So the rollover knows both tables' names and their competence columns, and the values store does not take part.

The root problem is ownership. ArmazemValores already checks the complement (temComplemento) and copies federal values to a past competence. Keeping a second writer in the rollover means any change to how values are stored would have to be made in two places. The generic copy itself is sound, though, and I want to keep it exactly as it is. It copies every column the catalogue lists, so newer table versions keep added columns. It also quietly does nothing when the table is missing, which matters because the upgrade opens this window on older generations. Copying it into ArmazemValores would duplicate the logic. Instead I'll move it to the catalogue helpers as copyRowsOfCompetence, with an optional list of skipped columns. The rollover's copyCompetence becomes a thin wrapper around it, and the values store calls it for S_VPA/VPA_CMP and S_COMPL_FEDERAL/FED_CMPT.

On the store side I'll add temValores, which selects the competence from S_VPA, plus copiaCompetencia and copiaComplementoCompetencia. In the rollover, the S_VPA step becomes: if valores.temValores(nova) is false, call valores.copiaCompetencia(origem, nova). For the complement, I could take it out of kTables and call the store after the loop. But the order of copies is stated in a comment and may matter, so I'll put a {nullptr, nullptr} entry in its slot. The loop will call ArmazemValores(tr).copiaComplementoCompetencia when c.table is null, and I'll update the comment to explain that entry. That check has to come before the QLatin1String comparison with "S_PACBO", because wrapping a null pointer there is risky. I should also look for any other loop over kTables that would dereference the null entry. kVpa goes away. hasCompetence stays if other tables still use it, which probably needs a look.

Edge cases: the complement copy runs only inside the !temPa && copiaKwt branch, exactly as before, and it stays outside the S_PACBO try/catch, so a failure in it still aborts the transaction. The S_VPA copy is still unconditional apart from the existence check. temValores queries S_VPA directly, not through the catalogue. I should check whether hasCompetence tolerated a missing S_VPA on old generations. If it did, temValores might now throw where the old check didn't, so I'll probably need to confirm that S_VPA always exists by the time the rollover runs. Neither copy passes any skipped columns, which matches the old specs since skipped defaulted to empty.

The values store header also needs a new documented section for the rollover operations, and the list of operations at the top of the file needs a line for them. The catalogue header gets the declaration and a comment saying the function does nothing when the table does not exist.

A test should roll over a competence whose S_VPA and S_COMPL_FEDERAL rows include extra columns, and check that the new rows carry the new competence and the same values. It should also check that S_VPA is not duplicated when the new competence already has values, and that on a database without S_COMPL_FEDERAL the rollover completes instead of failing.